Holding the Space key in the draw window makes the draw start and stop over and over, because every auto-repeated key release is handled like a real one. Only the real release of a held key should count. Separately, background music should already be set to the skin's bg.wav, with its timer running, as soon as prizes load, before any draw command is given.

When a key is held, Qt sends a stream of KeyRelease events flagged as auto-repeat. The movie widget's release handling probably does not look at isAutoRepeat(), so each repeat fires the same start/stop command as a real release. A held Space then toggles draws on and off. The fix is to ignore release events whose autoRepeat flag is set. That is better than debouncing with a timer, because the flag already tells us exactly which events are repeats. The test sends a KeyRelease for Space built with autorepeat true and expects nothing to be sent. It then sends a normal keyRelease and expects the last command to be setAsStartLuck.

The music test should also check the state right after loadTwoPrizes and before "asstart". The player's Filename() should be AppPath + "Skin/Src/bg.wav" and the timer should be active. So I take the DrawMusic pointer once, early in the test, and reuse it for the checks after the command. Whether loading prizes already starts the background track still needs a look in the music setup code.